The form lookup and field-leaf counting code still follows C conventions. Callers pass an output struct and check an int that is 1 or 0, and a partly filled struct comes back even when nothing is found. The leaf count's node budget is a mutable namespace-scope global that every caller and test must set before the call and read afterwards. I want the lookup to return either a complete form location or nothing. I want the counting budget to belong to the caller, so nothing hidden carries state between calls. The counting limits and results should stay exactly as they are now.

Right now `find_acroform` takes a `form_location&` and returns an int. It resolves the catalog by `root`, looks for the AcroForm key, and then handles one of two cases. If the key is followed by an inline dictionary, it fills the struct with `form_obj = -1` and the catalog's text. If it is followed by a number, `locate_form_object` resolves that reference and fills in the object's span. The struct is mutated partway: `form_obj` is set to -1 before the key search, so a failed lookup can still leave fields that look meaningful. The tests rely on this by checking `loc.form_obj` even when nothing was found. Every caller has to declare a `form_location`, call the function, compare the result with 1, and only then use the struct.

The counting has a different problem. `field_node_leaf_count` spends a namespace-level `g_leaf_budget`, one unit per node that exists and sits within `deepest_counted`. `count_field_leaves` resets that budget to `nodes_per_count` before it walks the top fields. The recursion's real cost therefore lives outside the call. Tests have to poke the global before and after. Two counts running at once, say on the two-thread setup the plan code appears to be moving toward, would share one budget.

I'll make the lookup return `std::optional<form_location>`. I'll rename it `find_form`, since it returns the form rather than probing for it. The location is then built in one piece, either `{-1, text, limit, pos}` for an inline dictionary or `{num, span.text, size, span.start}` for a referenced object. `locate_form_object` also returns an optional so the two paths fold together. The aggregate initialisation depends on `form_location`'s member order being `form_obj, form_text, form_end, form_start`, so I need to check the header declares it that way. I also considered keeping the out-parameter and returning `bool`. That would still allow half-filled structs, and the optional says "found or not" directly. Code elsewhere can then keep the result as an optional member, as the XObject code's `plan.form` seems to expect.

For the budget, I'll pass a `std::int32_t& nodes_left` through the recursion rather than returning it or wrapping it in a struct. The decrement-then-check order stays the same. A missing object or a node deeper than `deepest_counted` returns before spending anything, and a node that drives the budget negative still returns 0. `count_field_leaves` gets a local initialised to `nodes_per_count`, so each top-level count starts fresh, just as the reset did. The self-kid skip and the `sum_cut` early exit are unchanged.

Edge cases stay as before. An inline AcroForm still reports `form_obj` -1. A reference to a missing object or a non-dict span now yields nothing instead of a half-filled struct. If the position after the key is not a digit and not a dictionary, the result is also nothing. `<optional>` needs including here, and the header declarations have to change to match. Every caller that used `find_acroform` with an `int` check needs updating, and the plan code probably moves from a has-form flag to the optional.

The tests should check that `has_value()` matches the old found cases. They should check `form_obj`, `form_start` and `form_end` only when a value is present, and that a missing catalog gives nothing. For the budget, they should pin that a fresh budget of 100 ends at 96 for the four-node tree giving 3. A budget of 2 should yield 1. An over-deep start should leave the budget untouched, and a missing object should cost nothing.